When the history page is built, each of its child widgets gets styled twice: once as it is created, and again when the filled content is moved under the scroll frame. This wastes work on startup. The page should look the same, with each child styled only once.

Right now the history constructor creates a parentless content widget. It then gives it the column layout, the history_setting_card and the table, and only at the end hands it to the ScrollFrame through setWidget. Reparenting an already-filled widget into the frame probably sets off a fresh round of style and polish for every child. So everything built earlier is styled once while detached and again under the frame. If I attach the empty content to the scroll frame first, the children join a widget that already sits in the final hierarchy, and each is styled once.

Moving the setWidget call up is simpler than keeping the content detached and then suppressing or delaying polish. It does not change what ends up inside the frame. The layout is still set on content right after, and the children are still added in the same order. I need to check whether ScrollFrame::setWidget depends on the content's layout or size hint at call time, for example to set resizable behaviour. It still needs a look, because the layout would now exist only after the call. I'll add a short comment so nobody moves the call back. A test should check that the scroll frame's widget is the content, and that the card and table sit inside it in the same order as before.